The logic for reaching keyboards, real or simulated, sits in a command-line-only connection class, so other programs such as the editor cannot share it. Move it to a reusable home that the CLI and other programs can all use, with the command-line behaviour left unchanged.

The concurrent all-keyboards transfer currently builds each KeyboardJob from a KeyboardConnection, calls onlyTo(path) to get a per-thread connection, and holds it as a unique_ptr. That type belongs to the CLI, and CLI option parsing is mixed into its setUp. The new home is a KeyboardTransports class under transfer/. It is set up from a KeyboardChoice: simulator memory files, driver port, simulated waits, only-interface, and fault plans. It takes a clock maker, so the editor can supply its own clock.

In this file the job only needs the type name swapped in KeyboardJob's constructor, in its connection member, and in transferToAll, matching the header. onlyTo keeps its contract. The parent transports must outlive the per-path ones and leave that keyboard alone, so sharing between threads behaves as before. The callers change with it: KeyboardTransfer takes KeyboardTransports, devices uses connectKeyboards and usb(), and read/write build a KeyboardChoice with the faults folded in. Tests should pin down that --all still gives outcomes in path order, with each keyboard's own messages.